The navigator tree keeps its caption column the width of its widest shown caption, so a deep node's name reads whole and the tree scrolls sideways instead of cutting it. Today the header does this fit on every layout pass by measuring every shown row each time. That is slow in a large project, and worst when a loop's worth of devices is added at once. The column should still fit the captions shown after a rebuild, an expand, a collapse, a new node, a rename or a removal, without re-measuring every row on each layout.

Right now the main window sets section 0 of the tree's header to ResizeToContents with stretchLastSection off. The header re-fits on every layout, and each fit walks and measures every shown row. NavigatorTreeView adds, renames and deletes items and never deals with width. I want to take the fit away from the header and drive it from the places where shown captions actually change. For that I give NavigatorTreeView a public FitColumn, which resizes section 0 to ColumnFit::ContentsWidth. ColumnFit already caches text widths keyed by caption and drops the cache when the font, style, delegate or decoration size changes.

The catch is that ColumnFit only caches plain cells, and every navigator item has an icon. So I extend ColumnFit with a flag meaning "icons are all of one size". When it is set, cells with a picture are cached as well, in a second hash (m_widthsWithIcon). plainCell no longer checks DecorationRole, and the cap on kept entries counts both hashes. The navigator's images are all one size, so it constructs its ColumnFit with the flag set.

On timing: NavigatorReset already rebuilds inside a blocked, updates-off section, so it fits at once. Expand and collapse fit at once from the main window, expand running after MakeChildItems. NodeAdded, NodeChanged and NodeRemoving fire many times during one command, so they only schedule a single fit with AfterCurrentEvent, guarded by m_fitPending. In NodeRemoving the scheduled fit runs only after the item has been deleted. The test should compare the column width against the view's own resizeColumnToContents after each kind of change, and check that the width grows for a longer name, shrinks after the removal, and returns to the folded width after a fold.